Several lines in the ulzw sources, tests and benchmarks run past the project's line-length limit. Examples are the expected allocation-failure messages in the test file and the matching error prints. They should be rewrapped to fit, with no change to behaviour or to the exact error text the tests compare against.

In this test file, the three constants k_line_code_value, k_line_prefix and k_line_append each build the expected UlzwUnit_alloc error line through err() on a single long line. They run well past the column limit the rest of the code keeps to, and a formatter pass would flag them. The fix is only a line break after the equals sign, with the call on the next line. The string literal itself must stay in one piece. These constants are compared exactly against what alloc_tables prints. The printing side in the library is also being wrapped, and there the literal is split into adjacent pieces, so I need to check that the break falls on the space before "(p -> n_tab" and drops nothing.

The text after err() has to match byte for byte. That includes the odd spacing in "p_tab_prefix_code= __ALLOC" and the three closing parentheses. The library now calls StdIo_puts instead of StdIo_printf. I should make sure it does not add its own newline, because the expected strings already end in one. The existing alloc_refusing tests, which refuse chosen allocations and compare the logged text, should keep passing unchanged. That is the check that nothing beyond layout moved.